When a chunk read from a disc fails, the program rereads it one sector at a time so that only the truly unreadable sectors are zeroed and recorded as bad. On a drive these single-sector retries still fail readable sectors that sit next to a damaged one. Good data is lost and the bad-sector list is too long. Each readable sector should be recovered, so that damaged discs are salvaged as fully as possible.

RereadBySector walks the part of a chunk that was not delivered, from `good` bytes on, in steps of kDiscSectorBytes. It calls ReadAt for each sector and treats the read as good only when it succeeds and `got == n`. Otherwise it zeroes the sector and pushes its sector number onto `bad`. It checks `stop` before each step. The weak point is ReadAt. It probably goes through the system's page cache for the drive, which fills 4 KiB pages. A disc sector is smaller, so asking for one readable sector makes the cache fetch the whole page, and an unreadable neighbour in that page fails the whole request. Our sector then goes on the list wrongly.

I want a read that reaches the device for exactly one sector, bypassing the cache. I'll put it in a new port header, SectorRead.h, as port::ReadSectorsAt, which reports the byte count through a pointer, since it differs by platform. I'll leave ReadAt alone for the big chunk reads, where the cache does no harm. I'll keep the memset and the `bad` bookkeeping as they are and update the comment on RereadBySector. A test should pin down this case: a readable sector in the same 4 KiB page as a bad one comes back with its data and stays off `bad`.